The button list control always builds exactly three columns: tick, name and size. Its headings are fixed to three entries. The transfer window now needs a fourth, narrow column to mark new entries, and it may want to change the headings after setup. The list should take however many headings it is given, up to the columns it knows widths for, and lay them out with the right widths.

Right now Setup takes a std::array of three QStrings. It calls setColumnCount(3), builds the header labels from the three entries and sets each width from kColumnWidths, which has three entries: 50, 120 and 60. Both the fixed array type and the hard-coded 3 block a fourth column. I'm giving kColumnWidths a fourth width of 40 for the "new" mark. Setup will take a QStringList and hand it to a separate SetHeadings, so the dialog can relabel the columns later without refilling the rows.

SetHeadings clamps the column count to the smaller of headings.size() and kColumnWidths.size(). A longer list therefore never indexes past the width table, and any extra headings are dropped by taking headings.first(columns). I need <algorithm> for std::min. An empty list leaves the current columns untouched rather than setting zero columns. Callers of the old three-element array form, probably the transfer dialog, have to switch to a QStringList. A test should check four headings giving four columns with widths 50, 120, 60 and 40, five headings being cut to four, and an empty list keeping the previous header.